When a banded report closes its rows up so they fit on one page, a cell that starts lower in the band than the cell beside it does not keep its place. Both cells end at the band's foot in the design, but after closing up their bottoms no longer line up. Every cell should shrink with the band and keep its position in it, so rows stay aligned and readable.

`fitRowsToOnePage` lowers the section's height until the rows fit on one page, down to a floor the text allows. Besides the return value, the page count and the cut texts, the test covering it today only checks that the last row's `Kl7` cell is drawn and no taller than the new band height. Every cell in that layout probably starts at the band's top, so the check passes whether the cells are scaled or simply cut off at the band height. A cell with a top offset shows the gap. Its height may be capped, but its top probably stays where the design put it. Its bottom then drifts away from its neighbour's, or past the band's foot.

I want each cell's top and height to follow the band as it closes up, so that a cell placed lower still ends where the rest of the band does. Capping each height on its own is not enough, because an offset cell keeps its top and still misses the foot. In the test I give `Kl7` a top of 100 and a height of 900 so that it sits lower than `Num` and still ends at the foot. I keep the cases as they are, including the one with font size 70. I then check that the last row's `Kl7` and `Num` are both drawn, that their bottoms agree within 0.01, and that there are still no cut texts and the same page counts.